The heightmap keeps the current paint colour as a separate stored value that callers read directly, apart from the colour selection that scrolling cycles through. That stored copy has to be kept in step by hand. It should instead always reflect the active selection, so the brush colour and the ball info on the game screens cannot drift from the chosen colour or its count.

Scene reads heightmap->currentColour as a plain field in five places. It builds brushColour from it when a level loads and after a scroll step. It also passes it, together with currentColourCount(), to gameScreens->setBallInfo after painting. The count is already computed on demand, while the colour is a cached member that cycleColour probably has to rewrite each time. I want Heightmap to work out the colour from its current selection, the way the count is done, and drop the stored copy. Then both values always come from the same place.

Making the colour an accessor on Heightmap means every reader here has to call it instead of reading the field. I keep the name so that the callers only change in form and not in meaning. Anything else in the project that reads the old field probably needs the same update. A test should load a level, scroll by positive and negative steps, and check that brushColour and the colour passed to setBallInfo match the colour selected at that index after each step.